The data folder search accepts the first candidate that is merely a directory, even one that does not hold the show's data. When nothing is found, the error lists the candidates as raw relative strings with no reason given. The search should only accept a folder that actually holds the show's data. The message should show resolved paths and say why each one was rejected, so users can tell where to put the data.

Today findDataFolderAmong walks the candidates from dataFolderCandidates, records each one in search.tried as given, and stops at the first one where fs::is_directory succeeds. Any folder that happens to exist wins, including an empty folder or an unrelated one. Then loading fails later with a confusing error instead of the search going on to the next candidate. describeMissingDataFolder prints only the raw strings, which may be relative, so the user cannot see where they resolved.

I'll resolve each candidate with fs::absolute and lexically_normal before recording it. A folder counts only if it also holds the sync timeline as a regular file. I check the name from demo/ShowFiles.h (showfiles::SYNC), the same constant datagen now writes, so the two cannot drift apart. One marker file is enough; checking every asset would duplicate the loader. Each rejection pushes a reason into a parallel search.why vector, and that field has to be added to DataFolderSearch in the header. The message pairs entries by index and guards on why.size() in case the two vectors ever differ. A test should pin down three things: an existing folder without the sync file is skipped in favour of a later good one, the recorded paths are absolute and normalised, and each reason appears next to its path.